SVG export paints the page through a Qt SVG generator. The result splits text into one element per run of a script, so a line like "Экспорт SVG" ends up broken into pieces. We want text kept whole, one element per line, with the same wrapping and alignment the page shows on screen.

Today LongText only paints its lines and reports its bounds. draw() takes the y offset from yOffset(), works out each line's x inline from flags_ (right aligned, centred, or 0 for left), and calls QTextLine::draw. An SVG writer that emits elements straight from the page's shapes needs the same placement as data: each wrapped line's characters and where its baseline starts. So I am pulling the x computation out of draw() into lineX(), so both paths share one source of truth. I am also adding lines(size), which walks layout_ and returns, per line, its text with line separators and trailing spaces dropped. Its baseline point is lineX plus line.x(), and yOffset plus line.y() plus ascent.

Line boundaries can fall on spaces or on a line separator. Trimming those keeps a stray space from landing in the SVG element. lines() returns every line, while draw() only loops over lines first to last. I still need to check whether that range ever skips lines lines() should match. The header gains a vector include. The export test should check that a whole line appears as one text element.